Every caller of the shell pictures redraws the bitmap from scratch: the start guide rebuilds all its area pictures each time it is opened, and the file preview rebuilds the no-preview picture on every paint. Each picture should be made once and reused for the rest of the run. The start guide should also be able to have its pictures ready before it is first shown.

Today `shell_picture::Make` paints a fresh pixmap each time it is called. COpeningDialog keeps its own copy of the splash in a member. CStartGuideDlg holds the background plus a map of every area picture, and it fills both in its constructor, so the work is repeated for each dialog. The file preview calls `Make(kNoPreview)` inside its paint handler. I will move `Make` into the anonymous namespace and put a public `Get` in front of it. `Get` holds a function-local static `std::map` keyed by id and returns a const reference to the stored pixmap. Because std::map nodes do not move, those references stay valid when later entries are added.

With one shared cache the members in both dialogs can go, and the header no longer needs its QPixmap and map includes. Every caller switches from Make to Get. A static `PreparePictures` on the start guide warms the cache ahead of time. An unknown id still yields a null pixmap, and that null result is cached like any other. The cache is probably used only from the GUI thread, and I should check that. A test should confirm that two calls to `Get` with the same id return the same object, and that an unknown id gives a null pixmap.